The anomaly engine reads its three settings (detection on/off, auto-revoke, project threshold) with three separate queries of the agent settings row, so they can come from different states of the vault. I want them all taken from one read of that row. A column the vault lacks should still give its default, a garbled value should affect only its own setting, and a failed read should still leave the engine running.

Today `read_anomaly_settings` calls `integer_setting` three times, and each call goes through `read_setting` with its own column, which means three queries. One read would be consistent and cheaper. Reusing `read_setting` with a wider column list does not work, because a vault that lacks one column must not spoil the others. So I want a helper beside it, `read_settings_row`, that runs "SELECT * FROM agent_settings WHERE id = 1" and hands the callback the row, or null when there is no row. It needs a `db::Row::has_column` that loops over `sqlite3_column_name` so a missing column can be told apart from a NULL one. `integer_setting` then takes the row pointer and reads by name.

The failure behaviour has to stay what it is now. If the query fails, the callback never runs, so I start `settings` at detection enabled, auto-revoke on and threshold 3. Those are the same values the `unreadable` arguments give. If there is no row or no column, each setting gets its fallback. A value that is not a 32-bit integer gives the `unreadable` value for that one setting only. A threshold below 2 still becomes 1.

Tests should cover these cases: no row, a row missing one column, a garbled value in one column with the others read normally, and a failed query giving the strict values.